Analog capture cards such as TV tuners and composite/S-Video boards usually expose their input selection through separate upstream DirectShow filters: crossbar, tuner and TV audio. Our DirectShow layer cannot locate or identify these companion filters today, so users of such devices cannot pick an input or tune a channel. The capture graph does not work right on this hardware. I want the library to recognize these upstream device categories and work with their device monikers, so graphs for analog capture devices can be built and controlled.

This header defines the DirectShow GUIDs and IIDs the project uses, built at compile time with MakeGuid inside kestrom::dshow. It already has the pin categories, the FindInterface search directions (LOOK_UPSTREAM_ONLY and LOOK_DOWNSTREAM_ONLY), and interface IDs such as IID_ICaptureGraphBuilder2 and IID_ISampleGrabber. It has no GUIDs for the kernel-streaming categories that tuner, crossbar and TV audio filters register under. It also has no IID for IMoniker, which the code needs to query or bind device monikers while enumerating these categories.

I am adding AM_KSCATEGORY_TVTUNER, AM_KSCATEGORY_CROSSBAR and AM_KSCATEGORY_TVAUDIO next to the other category constants, and IID_IMoniker with the other IIDs. I am not pulling them from the SDK headers or linking strmiids. The file already defines every GUID itself as constexpr, and keeping to that pattern avoids a mix of sources and link-time symbol clashes. The names match the SDK spellings so calling code reads as usual. I need to check each GUID string carefully against the documented values, because one wrong digit fails silently: enumeration just returns nothing.

These constants do nothing on their own. The enumeration or graph-building code that finds the upstream filters, probably through FindInterface with LOOK_UPSTREAM_ONLY or the system device enumerator, still has to be written or updated in other files, and I need to check there for any conflicting local definitions. A test should compare each new constant byte for byte against the known GUID values. If practical, it should also check that the crossbar category enumerates without error when no device is present.